In the trend window, the insulation test runs beside the chart are found again from scratch by a full pass over every record, held to at most once a second and only a fraction of the time. With millions of records a pass takes a second or two. A test still in progress does not appear in the list while its readings arrive. The list should show the ongoing run as far as it has come and let it grow live. It should keep up without rereading the whole table.

Today every append calls runsChanged(), and the runs timer fires findRuns(). That hands the table to the runs view, which walks all records, judges every run, refills the whole list and redraws the current curve. The constants kRunsMs and kRunsWaitPerPass throttle this because one pass over ten million records is slow. The result is a list that lags, and a run still in progress is only seen once it has been found in a later pass.

My plan is to let the window keep its own incremental finder. pump() already feeds the chart in slices of kRowsPerSlice, and it can feed the finder from the same slices, calling runsChanged() only when the runs change. The finder needs to report its closed runs plus the open run as it would end now, at a cost that does not grow with the records taken. The view then gets these runs through a setRuns call that skips its own pass and rejudges and relists only from the first changed run. It keeps the current curve when the selected run is unchanged. reset() clears the finder and shows at once if the table is empty. The constructor shows at once only when the table starts empty. pump() also counts as behind while the finder lags.

The test should pin down the live case. A 20-reading test appended after the volt records should list as one run with 21 records and no DAR. Appending readings up to 70 should grow that same run to 71 records, still just one run. The comments should say the runs are shown rather than found again.